The command-line HEXvaluecolor1 dialog command is too lenient about its --field color value. It accepts anything the loose selection parser can make sense of. A dialog answer should be an exact six-digit hex colour, optionally prefixed with #, $ or 0x. Anything else should be rejected with the usual "--field color needs #RRGGBB" error instead of inserting a guessed colour.

Right now the HEXvaluecolor1 handler passes the color field straight to colourFromSelection and only throws UsageError when that returns nothing. That parser exists for editor selections, where the text can be anything, so it is probably forgiving. That is wrong for a CLI answer, where the user states a value on purpose. I want a strict gate in front of it: a static QRegularExpression anchored at both ends, allowing an optional #, $ or 0x prefix and exactly six hex digits in either case. When the field matches, I still hand it to colourFromSelection so the actual conversion stays in one place. When it doesn't match, I treat it like a parse failure and reach the existing error.

Edge cases: three-digit shorthand, eight digits, surrounding whitespace other than a single trailing newline (which `$` still lets through) and colour names are all rejected. An empty field is rejected too. A "0X" prefix with a capital X also fails, which I accept. Tests should cover each allowed prefix, mixed-case digits, and those rejections, and confirm that a valid value inserts the same colour as before.